Every file opened for reading, and every output created, gets a full one-megabyte I/O buffer, and that buffer is cleared to zero before use. With a batch of many small files, each file pays for allocating and clearing megabytes it never touches, which is wasted time. Buffers should instead be sized to what the file actually needs, still capped at one megabyte, and should not be cleared, since they are always written before they are read. The output side must still accept more data than the source suggests, because the container adds some bytes to its source.

Today TInputFile keeps its buffer in a std::vector and Fill resizes it to kIoBuffer (1 << 20) the first time it runs. TSafeOutput::Create does the same resize right away. Resizing a vector value-initialises every byte, so each input and each output clears a full megabyte even when the file is a few hundred bytes long. For one large file that cost disappears into the I/O, but for a batch of small files it probably dominates. The same sizing question comes up in the XOR run and key buffers, which probably need the same treatment through a helper sized from the source, so I will look at those alongside this change.

The fix has two parts: size the buffer to the data, and stop clearing it. For sizing I want a small helper, BufferFor, that rounds a byte count up to whole 4096-byte pages and clamps the result between one page and kIoBuffer. An empty file then gets one page rather than zero bytes, which keeps Fill and the direct-read check meaningful. For the clearing, I replace the vector with a unique_ptr<uint8_t[]> from make_unique_for_overwrite plus an explicit fCapacity, because a vector cannot easily hold uninitialised bytes. This is sound only because both buffers are written before they are read: Fill reads into the buffer and sets fEnd, and the output copies in only up to fUsed. The header needs <memory>, and this file needs <algorithm> for std::clamp.

On the input side, Open already knows fSize from fstat, so it sets fCapacity there. Fill allocates at that capacity. Read's shortcut, which sends a request straight into the caller's memory once it is at least a buffer long, now compares against fCapacity instead of kIoBuffer. For a small file, a request larger than its page-rounded buffer therefore bypasses the buffer completely, and that is the behaviour I want.

The output side is harder because its final size is not known. Create takes an optional source. With a source, I size the buffer from source->Size() plus 64, since the container adds a few dozen bytes. Without one, it stays at kIoBuffer. If a Write would overflow a buffer smaller than kIoBuffer, I grow it once to the full megabyte, copying the fUsed bytes already held, before the existing flush logic runs. After growing, the old path still applies unchanged: flush if the data will not fit, and write straight from the caller when the block is at least a buffer long. Growing only to the full size, rather than doubling, keeps this to one reallocation at most. Flushing early would have been the alternative, but that means many small writes on an output that turned out larger than predicted.

The edge cases are the sizes where the page rounding and the clamp change: 0, 1, 4095, 4096, 4097, just below, at and above one megabyte. I also need reads whose requests straddle the smaller capacity, and an output that receives far more than its source suggested, both as one tiny write and as one write larger than a megabyte. The tiny write must land in the grown buffer with the earlier bytes intact.

A test should copy a file of each of those sizes through TInputFile into a TSafeOutput created with that input as its source. The reads should cycle through odd, page-sized and over-a-megabyte request lengths. The test then appends extra data in a 3-byte piece and a multi-megabyte piece, commits, and checks that Written() and the file contents equal the source followed by the extra bytes, exactly once and in order.